The stress tests that build million-deep or million-wide inputs (nesting chains, long padding blocks) always run at full size. In slower builds, for example one without the fast paths, they take far too long. I want their size to be scalable so such builds can run smaller versions. The same properties should still be checked, and the default run should keep the full size.

Right now MillionDeepOnASmallStack fixes kDepth as a constexpr 1000000. It builds a chain of "{ a : tN" openings closed by kDepth braces. It then checks that the leaf named "t999999" is held under subject 1, that the index has kDepth + 1 entries, and that range(kDepth) starts at kDepth. large_padding() writes exactly 100000 " pN : q" lines. These counts are fixed, so a slow build pays the full cost every time. I plan to route each count through a shared scaling helper, also used by the other deep-stack suites. Any literal that was derived from the old count then has to follow the new one.

The hard-coded "t999999" is the main trap. Once the depth can shrink, that leaf no longer exists, so I compute the name as "t" plus kDepth - 1. The size and range checks already use kDepth and need no change. The helper probably returns std::size_t. That is why kDepth becomes a runtime const int with a cast rather than a constexpr. It is also why the padding loop index becomes std::size_t, which avoids a signed/unsigned comparison. A test should still pass at the default scale and with the scale reduced. That shows no remaining assertion depends on the literal million.